The typesetting tests carry their own hand-written UTF-16 to UTF-8 converter just to print messages and build expected texts. That is a second copy of encoding logic the project already has in its codec, and it can drift from it or hide mistakes. The tests should produce their UTF-8 through the project's own codec, with no encoding code of their own.

Today the test file defines `utf8` as a loop over the `std::u16string`. It joins a high surrogate with the next unit when one follows, then emits one to four bytes by hand depending on the code point. `typesetUtf8` and the messages rely on it. The project already has a GBK/GB18030 codec, which I would include from `core/text/gbk_codec.h`, and it offers `gbk::fromUtf16` and `gbk::toUtf8`. So the test duplicates conversion logic, and a bug in either copy could hide one in the other. I'll replace the body with a round trip, `gbk::toUtf8(gbk::fromUtf16(text))`. I'll add a comment saying this goes through GB18030, since that encoding holds every character. Going through GB18030 rather than a plain GBK mapping matters here: texts with characters outside GBK would otherwise lose them and turn into misleading expected strings.

One edge case: the old loop passes a lone low surrogate or a trailing high surrogate through as a three-byte sequence, and the codec probably handles that differently. That still needs a look, but the typesetting tests probably use ordinary Chinese text. The call sites of `utf8` and `typesetUtf8` stay as they are. The existing tests do not pin this down: if the codec's round trip loses or changes anything, expectations built from the same helper still match, and the messages, built from it too, would not show it. So it's worth checking that a test containing characters beyond the BMP still reads correctly.